The check that an indirect object header is laid out as PDF/A-1 requires ("N G obj" with single spaces, an EOL before it and one after) is written out twice, and the copies disagree about what may follow "obj". Both code paths should give the same verdict.

In `ObjectScanner::index_object`, the header check reads the number, generation and "obj" through `parser_`. It checks that each token sits one byte after the previous one and that an EOL comes before the number. After "obj" it only requires that one more byte exists and that `is_eol_byte` holds for it. `Inspection::inspect_object_at` runs the same sequence inline, but it ends with `single_eol_end(bytes_, header_end)`. So the two can probably disagree on input such as a doubled line break after "obj".

I want one function next to `indirect_object_header` that takes the `RawParser`, uses the stricter `single_eol_end` test, and leaves the parser just after "obj". Both callers need that position, because they go on with `skip_space_and_comments` and `parse_value`. `indirect_object_header` works from bytes and an offset and applies a different rule (comments allowed after "obj" on the same line), so it is not a fit. I need to confirm that `single_eol_end` returns nothing at end of input, which the old explicit size guard handled. The function can be `noexcept`. A test should give the scanner and the inspection a header followed by an unusual EOL run and expect the same verdict from both.